CMyItem still carries an opaque view pointer, and MakeRootItem still takes an optional view argument. Item and root construction should no longer depend on the window's view. The item model should hold no reference to the front end's view, because that pointer only couples the model to the UI and invites stale non-owning pointers.

Today every CMyItem has a `void* m_pView`, documented as copied from the parent. It is listed among the non-owning members next to m_pParent and m_hTreeItem. MakeRootItem takes a defaulted `void* pView` and stores it on the root. Elsewhere the model talks to the front end through IHost notifications: TreeFolderAdded, ListShowFolder and the like. So the view handle is probably a leftover that nothing in the model needs. I still need to confirm that no remaining code reads m_pView before I drop it.

I'll remove the member rather than keep it always null. A dead opaque pointer only misleads readers, and anything that sets it should fail to compile so I can fix it. That means the header's ownership note should list only m_pParent and m_hTreeItem. MakeRootItem loses its third parameter, and its comment no longer mentions a view handle. The implementation stops assigning it. Every caller passing a view has to drop that argument. Any place that copies m_pView from parent to child has to go too. A test should check that MakeRootItem(path, autoIndex) still gives a root named "Root" with m_bNoAutoIndex equal to !autoIndex.